The engine's UCI loop needs to handle "go perft N". It should count the position set with "position" and print the same lines as "quill perft N FEN" on the command line. That means one line per root move, a blank line, then "Nodes searched: total". It must never send "bestmove". A count that runs long must not block the protocol: "isready" still gets "readyok", and "stop" ends it cleanly with the root moves counted so far, an info string saying so, and their total. Afterwards the engine must search normally. GUIs and testers rely on this for move-generation checks.

The protocol tests drive the engine as a child process through EngineProcess. They send commands, read output up to a marker with ReadUntil, and inspect everything written in AllOutput. The last test covers roots without legal moves and ends with "bestmove 0000". Nothing yet pins down "go perft". That leaves no check that its output matches the command-line perft, that it leaves "bestmove" alone, or that it stays responsive during a long count.

Per-move counts for a tricky position are easy to get wrong, so I won't hardcode them. I run "perft 3" on kiwipete as a separate process and check that its total reads "Nodes searched: 97862". I then require the UCI output, up to and including the "Nodes searched" line, to equal that command-line output byte for byte. Before the count I run "go depth 3" on the same position. A search probably reorders the root move list, and the per-move lines must come out in the same order as the command line anyway. A second case fixes concrete numbers for the start position at depth 4. That gives 22 lines: twenty moves, a blank line and the total. The first line is "b1a3: 8885" and the last is "Nodes searched: 197281".

The stop case uses "go perft 7" from the start position, a count in the billions, so it cannot finish during the test. I send "isready" right behind it and expect "readyok" within 5000 ms. That shows commands are read while the count runs. Then "stop" must produce the final total within 10000 ms. The "readyok" line can land among the per-move lines, so I join both reads and remove it, which needs <algorithm> for std::remove.

What remains is some number of move lines, fewer than 20. They are followed by exactly "info string perft stopped after K root moves: the lines above and the total count only those", an empty line, and "Nodes searched:" with the sum of those lines. I parse each value after ": " with stoull and add them up. That holds even if zero moves finished, since the minimum size check is three lines.

I also check that nothing is left behind. Another "go depth 3" must still reach "bestmove". Counting every "bestmove" in the full output must give exactly two, one per search, so none of the three perft runs emitted one. The engine must then quit with status 0. The timeouts are generous because depth-3 perft of kiwipete in a fresh process is quick, but machines vary. The command process gets 60000 ms, matching the bench tests.